The duplicate deletion tests can only reach deletion through the full cleaner widget stack. They drop a folder on the page, click buttons, answer real confirm and alert windows through a modal responder, and poll widget visibility with real timers. So they are slow and brittle, and they tie deletion rules to presentation details such as the "2/2" tick column. The "are you sure you want to delete all copies" question also lands in the same list as failure reports. I want deletion behaviour (ticking, the every-copy question, failure reporting, holding ticks while deleting, teardown mid-run) tested directly, without widgets or dialogs.

Today the `Review` fixture builds a `DuplicateCleanerPage`, reaches into its `DuplicateCleanerWork`, shortens its timings with `setTiming`, and installs a remover lambda. That lambda counts `entered`, spins while `hold` is set, refuses paths in `refuse`, and records the rest under a mutex. A `ServicesScope` modal responder accepts any `DeleteConfirmWindow` and, for every `AlertWindow`, records message and detail before clicking OK. Searches and deletions are awaited with `QTest::qWaitFor` on things like `detailView()->isHidden()`, `bSearchFinished()` and `isCanClick()`. Assertions read `DuplicateOutlineModel` cells, the selection's `allSelectNumArr`, and whether the remove button is enabled.

The root problem is that the rules live inside widget code, so a test of "what gets removed" must fake dialogs and wait on visibility. One side effect is misleading. The every-copy confirmation is an alert, so it ends up in `sheets`, and `EveryCopyTickedAndConfirmedRemovesTheWholeGroup` had to treat `sheets.size() == 1` as "nothing reported". I am moving the tests onto a page model that takes its dependencies (remover, clock, catalog) from outside and raises signals instead of opening windows. The cleaner page becomes a thin shell whose `isCanClick` is just `!model_->isDeleting()`. I could instead keep driving `DuplicateCleanerWork` and inject only a fake modal presenter. But that would keep the coupling to widgets and real timers, and the junk cleaner tests are making the same move to a deps object, so the two suites should match.

The fixture will hold a shared `ModelDeps` from a common page-model fixture. That object provides the fake remover with the same `removed`, `refuse`, `hold`, `entered` and `mutex` fields, a controllable clock and a `waitFor`. `Review` connects to the model's every-copy question, counts it in `questions` and confirms it. Separately, it records failure reports as title and detail. Positions become tree nodes via `copyOf` and `groupOf`, so `rowCount(group)` turns into the group node's child count. Tick state is checked with `tickedCount()`, `canDelete()` and `DuplicateSelection::tickedCopies` instead of display strings. Delete is done when the model has gone through deleting and back to settled.

The navigation test needs rethinking. The old checks were on `backToHome` and the tool's `isCanClick`, and those belong to the view, so they probably need a home in a view-level test; I'll have to check. At model level the real rule is that ticks are frozen during deletion. While the remover is held, a click on another group's copy must not change the tick count, and a second Delete must queue nothing. After releasing, I advance the fake clock by `kConfirmToDelete` and confirm `entered` is still 1. That catches a second deletion that only starts after the confirm delay.

Edge cases to keep covered: selecting everything ticks every copy except each group's last, which is 3 for these fixtures. A refused copy produces one sheet with the admin-access title and "path: permission denied" as detail. Afterwards no ticks remain and the refused copy stays first in its group. Destroying the model while the worker is held must return at once, and the worker must finish only the copy in hand, checked through `platform::Run::waitAll` and the remover's record. The real-file tests use `Review(false)` and keep the real remover.

The tests should pin down that the every-copy question is asked exactly once and is not a failure report. A clean whole-group deletion must leave `sheets` empty. Removal in the Pictures segment must also clear the group from the All tree, and the reverse must hold for Documents.